Runs under a memory limit set with `ulimit -v` or `ulimit -d` can fail in parallel passes even though they would pass on one thread. Each worker thread maps a stack, and a pass's scratch grows with the thread count, so a lower limit can tip a run into allocation failures. Only the address-space limit is visible today; the data limit is ignored. Passes should start only as many threads as the limits leave room for, so that a run that goes through at one limit also goes through at every higher one.

Right now addressSpaceLeft reads the RLIMIT_AS soft limit. It returns -1 when that limit is infinite. It then parses the first number of /proc/self/statm into a 64-byte buffer of its own and returns the limit minus the mapped bytes, floored at zero. That covers only `ulimit -v`. `ulimit -d` caps RLIMIT_DATA, and that limit counts private writable mappings rather than the whole address space. Under it a thread's stack or a per-thread set of sort work arrays can still fail to allocate while addressSpaceLeft reports -1, as if there were no limit. The parallel code needs both what the process maps now and the least room left over whichever limits are set, so it can size a pass before starting threads.

I want one reader for statm, not two hand-rolled parsers. The reader is statmPages. It fills up to `most` numbers and returns how many it read. It parses into a 128-byte stack buffer so it still works when the process is short of memory. It stops where a number should begin but no digit stands (it steps over the single space between numbers), and it caps each value's growth at 2^50 so a garbage line cannot overflow. The fields are size, resident, shared, text, library, data and stack, and dirty. The sixth, data and stack, is the nearest match for what RLIMIT_DATA counts. softLimit wraps getrlimit, returns -1 for none, and clamps to 2^62. bytesOfPages clamps the same way, so subtracting two values cannot overflow int64. addressSpaceLeft becomes a thin caller of these helpers and keeps its contract.

The new function is roomToMap, returning true with mapped and left filled in. It returns false when neither limit is set or when fewer than six statm fields can be read. I considered returning a sentinel like addressSpaceLeft does, but the caller needs two numbers: mapped feeds a margin, a sixteenth of all mappings for output-grid notes. A bool with out-parameters keeps that plain. left starts at the int64 maximum and takes the minimum of each set limit's remainder. Each remainder is floored at zero, so being already over one limit yields zero room and never a negative. When only one limit is set, the other does not constrain the result.

Other code has to follow. threadsWithinLimit in the parallel code calls roomToMap once per pass. It returns `wanted` when there is no limit; otherwise it divides the spare room by a per-thread cost of stack, scratch and caller bytes. The thread stacks move to small ones of our own that are unmapped when the pass ends. The stack sort asks threadsWithinLimit how many work sets to make and shrinks back to one afterwards. The header comment has to describe both limits and the false case.

A test should pin down that the stacks of a pass's threads go back. With eight workers, after a pass the first statm number should have grown by under a megabyte. Beyond that, running a small pass in a child under `ulimit -d` and under `ulimit -v` would be worth adding: it should complete with fewer threads instead of failing, and roomToMap should report false when neither limit is set.